Opening a competition file accepts data that the program itself never writes. Some results break the rules of a league: the same home–visitor pairing appears twice, or a team plays twice on one matchday. The standings then count those matches twice. Files can also hold more teams than a competition allows, team names or penalty texts that are not clean text, or no record of a property that some commands read. A file cut short by a crash cannot be opened read-only. Such files should be refused untouched, with a French message that names the rule and the teams involved.

Today checkCompetitionValues checks the Résultats table with two checkRows calls written in SQL. The first uses BETWEEN ranges on the matchday and the scores, a typeof() test on their sum to require whole numbers, and a test that Domicile IS NOT Visiteur under NOCASE. The second lists the distinct names and looks for each one in Equipes under NOCASE. Nothing stops a pairing from being stored twice, or a team from playing twice on the same matchday. Each such row reaches the standings. The team count is read only to bound the matchday at 2n−2, capped at 255. The only property tested for presence is the one a reader needs.

I can write the new rules in SQL with GROUP BY, but then each rule needs its own scan. The messages should also name the teams as the team list spells them, and give both matchdays when a pairing is repeated. So I will replace the result checks with a single C++ pass, checkResults, which keeps the old messages. Range comes first, and a NULL counts as "not a whole number". A float is compared against the bounds. Then come the integer types, then the text types, then a team meeting itself, then an unknown team. After those, two arrays record state: pairDay holds the matchday on which each ordered pair was played, as a quint8 because matchdays stop at 255, and plays marks a team on a day. A failure of these league rules is reported as a new OpenFailure::BrokenRule. describeOpenError words it like BadTable.

Names are found through a small open-addressing hash, TeamIndex. It tries the exact bytes first, then a copy with only A–Z folded to lowercase, which matches how the file compares names under NOCASE. The table size is 4·kMaxTeams, so the team count has to be checked before the results. I move the count query to the top and refuse more than kMaxTeams with BrokenRule. This also keeps pairDay, which has n·n entries, small. A lookup key longer than the buffer of 4·kTeamNameLength bytes cannot be a stored name, so it returns −1 and is reported as an unknown team.

Folding bytes only holds if two names cannot differ in bytes that are not text. So before the uniqueness check I validate names with storedTextProblem: valid UTF-8, no control characters, and within kTeamNameLength. The same check, through a small checkTexts helper, covers the team and reason columns of Pénalités. At the end, the seven properties App, VersionID, Championnat, Saison, PtsWinner, PtsLooser and PtsEquality must all be present, or the open fails with MissingProperty naming the first one missing. Some tool commands probably read the ones the program itself does not.

When a crash leaves a hot journal, a read-only open returns SQLITE_READONLY_ROLLBACK. In that case I open the file once for writing, which rolls the journal back, and then retry the read-only open. If the file cannot be written, the original error stands. The fallback message now uses describeError on the engine error in place of a raw code and message. I should confirm that describeError gives French wording.

Tests should check the following. A file with 129 teams is refused with "compte 129 équipes" and BrokenRule, while one with a team fewer opens. The same pairing twice on one day, the same pairing with a case variant on days 1 and 4, and a team playing twice on day 1 each give their exact message. Deleting any one property, including Championnat and App, gives MissingProperty with the property's name in the message. A file is never modified by a refused open.